The test file's local helper for building steel bar lines is called `barLine`. That name suggests a general-purpose bar line, but the helper builds one specific kind: a steel line whose length is entered directly and where no intermediate connection is counted. That is easy to misread, and the name is too generic to sit next to shared test helpers without confusion or a clash. I want the helper renamed so its name says what it builds. Every test that uses it should be updated, and all tests must keep exactly the same behaviour and expected strings.

The file has a helper in an anonymous namespace. It takes a grade, a diameter, a count and a length, and returns a new `CVes_SetupTableLine` built as `kSteelLine` with `setNull(0)`. Its comment says it is a bar line with an entered length and no intermediate connection counted. Many tests call it. Some call it directly with the expected amounts, as in `SingleBarCountsPiecesAndMetres`. The `PageSummary` fixture uses it to build a welded bar, a bar with `setProcess(0)` and a null line. The page and cover total tests add it, as does `FramedBlockPerElementAndWholeTable`, which prepends one ahead of the first element.

The problem is the name, not the behaviour. "barLine" says nothing about the entered length, yet some tests depend on exactly that. `MultiValueBarAveragesFirstAndLast` passes a length of 0 and then sets `calcLength = 1` and a record id so the length comes from a shape. A reader who sees `barLine(3, 12.0f, 2, 0.0f)` could easily think the length really is zero. The file also already pulls `elementLine` from the shared `test` namespace. A generic name like `barLine` is the obvious name for a shared helper too, and a local one would then either shadow it or be ambiguous at the call sites. I have not confirmed whether such a shared helper is being added, so I treat that as probable, not certain. Either way, the local helper should have a name that states its limited purpose.

I prefer renaming to `enteredBarLine` over two alternatives. One is adding parameters to make the helper general. The other is qualifying every call through the namespace. Adding parameters would blur what the helper is for and touch every call without any gain. Qualifying calls would leave the misleading name in place. The body stays the same, so the rename cannot change any expected output.

The edge cases are the call sites that then change the returned line. These are the welded bar with its left and right connection type and flag set, the skipped bar, the null line, and the multi-value bar that sets `calcLength`. Each of these must keep the same arguments and the same changes after the call. Only the function name at the call changes. The same holds for the inline comments at some call sites, such as "default 2 pieces", "page 2, still 3 pieces", and the per-line metre and kilogram notes in the cover-loss tests. Those comments describe the values, which stay the same, so they stay as they are.

Besides the definition, every call in this file has to be renamed, including those inside the `PageSummary` fixture's `SetUp`. If any other test file has its own copy of a helper with this name, it probably needs a look for the same reason, but I leave that to a separate check rather than assume it.

No new test is needed. The existing expectations are the check. `AmountOfCurPage` strings such as "重(长):{%%C12：5.33(6.00)} {总计：5.33(6.00) } " and the cover totals with losses must still match exactly. A clean build also confirms that no unqualified `barLine` call is left behind and that no name clash remains with helpers pulled in from the `test` namespace.